The firmware image limits (block size, first sent block, most blocks an upgrade can number) are declared in the download code's firmware image header. The checking code and the progress displays all read them from there, even though the limits come from the bus protocol. They should have one home next to the protocol's commands, so a check cannot drift from what the scale accepts.

Today CheckFirmwareImage includes the download module's firmware image header only to reach kFirmwareBlockSize and kFirmwareMaxBlocks. It works out the block count inline with a ceiling division and builds the "more than the … the upgrade can number" message from kFirmwareMaxBlocks times kFirmwareBlockSize. The loader computes the same count through CeilDiv in params/param_math.h. That is two copies of one formula, and both rest on a 16-bit block number that belongs to the bus protocol. I move the limits into protocol/pbus_commands.h and call pbus::ImageBlocks(size). I compare against pbus::kMaxImageBlocks and print pbus::kMaxImageBytes in the message. This check then no longer depends on the download module.

Behaviour must not change. The empty-file check still returns before the size check. The bound stays "more than", so an image of exactly the maximum size passes. The text printed should be the same number as before. The loader and both progress displays must switch over as well. A test should pin down the block counts at 0, 1, one block, one block plus one byte, and the exact maximum versus one byte past it.